On a first start with no language chosen, the program should ask the user for a language, and the question should appear over the main window. Without this, the choice cannot be made where the user expects it, and a first start has no proper way to pick a language.

Today the `CYolProgramPorts` constructor only hooks the dialogs to the notifications, and its destructor is defaulted, so these ports never make `CYolWMUI_SelectLangDlg` the preferences' language asker. That dialog's `ServePreferences` also takes a plain HWND, which it captures when the asker is registered. That does not fit a first start. The preferences are read, and the language question comes, while the main window is still being made. When the ports are built there is probably no window yet, so a fixed handle would be wrong or null.

I'll change `ServePreferences` to take a `std::function<HWND()>` that is called only when the question actually comes. The ports will pass a lambda that asks `CYolWMApp::Instance()` for its window and returns nullptr when there is no app. An empty function also yields nullptr, so `Ask` gets no parent in those cases. The existing language-dialog test that passes `parent` needs updating to wrap it in a lambda. It should still check that the preferences' question reaches the dialog and answers the picked pack. The registered asker calls back into the app, so the destructor should clear it with `SetLanguageAsker(nullptr)` so it does not outlive the ports.